When a user picks Chinese at login, the program's own windows follow, but Qt's built-in texts stay English. That covers button-box buttons such as Cancel, file and folder pickers, and message-box buttons. On some desktops the pickers are native and speak the desktop's language instead. The main window's title is also hard-coded in English, whatever the language.

Wanted: Qt's own dialogs and texts follow the interface language. That is the stored language before login and the chosen one after it, with Simplified and Traditional Chinese each getting their own texts. The main window's title should be the program's name in that language. When the program exits, what it installed goes away.

Today the host exposes only `SetApplicationName`, which takes a ready-made string. `InitInstance` calls it twice: once with the name for the pack variant in use before login, and once with the name for the current interface language after the user chooses. That covers the display name and nothing else. Qt's translators are never installed. `CMainFrame` also hard-codes its English title.

I want one host call that takes the language itself rather than a string. The host can then derive both the display name and Qt's catalogue from that one value, so the two cannot drift apart. I'll replace the method with `SetInterfaceLanguage(std::optional<UiLanguage>)`. An empty value means "whatever `GetUiLanguage()` now says", which is what the post-login call wants. A small `QtTranslations` object, owned by the host through a unique_ptr, installs and removes the Qt translators. Its destructor taking them down gives the "goes with the program" behaviour. If a set-up lacks Qt's catalogue, Qt's texts stay English and nothing else breaks.

Native dialogs would still bypass all of this. So I'll set `Qt::AA_DontUseNativeDialogs` in the host's constructor, so that pickers are Qt's own and translated. The main frame will take its title from `GetResourceString(kIdsAppName)`. `InitInstance` will no longer need ResourceStrings. The fake test host must record languages and derive names the same way.

Tests should sample a button box's Cancel, QFileDialog's "Look in:" and the file icon provider's "Folder". They should check these at login (Simplified, the default) and in the main window for each login choice. They should also check the window title and the display name, and check that English is back once the host is gone. A separate test should cover each UiLanguage, including Traditional Chinese. The dialog walk should apply the language the same way, so that Qt's dialogs fall under its no-English rule.